A remote peer can open as many data channels as it likes in one session. Channels beyond "ctl" and "bulk" are closed at once, but WebRTC keeps each one's buffers and thread until the session ends, so a peer that keeps opening channels grows memory and threads without bound. A session should tolerate a modest number of extra channels and fail cleanly with a clear reason once a peer goes past that.

Today peerConnectionDidOpenDataChannel just hands every remote channel to attachDataChannel. Closing the unwanted ones right away does not release what WebRTC holds for them, so the only thing that bounds the cost is a cap on the total a peer may open. I'll count channels under lock_ in a new peerChannels_ member and allow up to kMaxPeerChannels = 16. That leaves two for "ctl" and "bulk" and room for a peer that reopens a channel now and then. One channel past the cap closes that channel, logs a diagnostic, sets the state to failed("too many data channels") as a failure, and closes the session. I won't fail the session if the count overflows while shuttingDown_ is set, because it is already ending. Counting every open, duplicates included, is simpler and harder to get around than tracking labels or only the channels that are still live.

For the test I'm adding rows to the state-sequence table in ConnectedNeedsBothChannelsAndIce…. A helper answers the offer, completes ICE, opens "ctl" and "bulk", and then opens `extra` more channels that alternate between duplicate "ctl" and a 60 KiB label. With exactly kMaxPeerChannels - 2 extras the session reaches connected and nothing fails. With kMaxPeerChannels extras, so the cap is passed and then another channel opens after that, the sequence is connecting, connected, failed once. That pins the boundary and shows that later opens after the failure do not record a second failure.